The firmware update dialog's toast notice does not follow the selected theme. Its text colour, box colour and font should match the theme that is active when the dialog opens. The text should use the theme's checked-text colour, the box the theme's background colour at alpha 200, and the font the theme font at 14 px. Otherwise the toast looks out of place under the blue or pink themes.

The settings dialog's toast is expected to follow the theme it opens with and each theme picked later: checked-text colour for the text, background colour at alpha 200 for the box, 14 px. The firmware update dialog (DUpdateFirmwareDia) has a toast too. Whatever it does today, it is not pinned to the theme. The dialog probably needs to read the theme colours from DDataManager when it is built and apply them to its CbNotice. It also needs a notice() accessor so a test can reach the toast. Otherwise a test would have to dig it out by child lookup.

The test should load a theme, construct the dialog, and restore theme 0 at once so that later tests are not affected. It then compares textColor(), bgColor(), the font family "Microsoft YaHei" and pixelSize 14. A data-driven set covering themes 0, 2 and 3 checks that the colours really come from the loaded theme and are not constants. Each row carries concrete expected colours, with alpha 255 for text and 200 for the box. Unlike the settings dialog, this one is probably not restyled when the theme changes while it is open. That still needs a look. The test pins only construction-time theming.